The editor's bypass switch does not reach the host the way the knobs do. Its gestures and value should travel from the editor to the audio side like any parameter, and the host should record them as the user's automation. Also, every processed block currently walks every mailbox slot even when nothing was sent. That scan should be skipped cheaply when the editor has been idle.

Right now the mailbox has one slot per parameter. Its entry points, begin, set, end and pending, all reject indices through isParameterIndex, so the bypass switch has nowhere to go. I am giving the mailbox kSlotCount slots, kParameterCount plus one, with bypass in the last slot. A private holds() check, an unsigned compare against kSlotCount, replaces isParameterIndex so that index 6 passes. The editor checks the same bound with its own isEditorIndex, and a static_assert ties kBypassIndex to kClapBypassId and kEditorValueCount to kSlotCount. deliverGestures then loops over kClapParameterCount ids and maps the bypass value to 1 or 0.

For the idle case I considered scanning the slots' serials. Instead I am adding one atomic counter, sent, which each begin, set and end bumps with release after writing its slot. arrived() does an acquire load, compares it with sentSeen (owned by the audio side) and updates it. A write that lands after the load bumps the counter after it, so the next block catches it. A test should check that arrived() is false with no traffic, true once after any begin, set or end, and that bypass round-trips through pending and take.